The holiday table tests, and their neighbours for the chain table, week table and C API tables, have grown tests that freeze incidental behaviour rather than the contract. Examples are the exact default silence a read waits, one read per change of controller, and how out-of-range dates come back after a write. Any legitimate change to caching, timing or validation now breaks several tests that say nothing about correctness. I want these suites trimmed to the tests that state what callers can rely on, so that the remaining behaviour can be revised without rewriting the tests.

The holiday table fixture currently has tests for both the contract and the incidental details. The contract tests cover index clamping, the write sending the whole list with one entry replaced, the write waiting one second of silence for its reply, failures and the cache, and short replies never being written back. Alongside them sit four narrower tests. EachChangeOfControllerCostsARead counts reads across addresses 1, 2, 1. ValuesAreSentUncheckedButReadBackAsFirstOfJanuary pins that 13 and 45 go out raw and then read back as {1, 1}. ReadWaitsOnlyTheDefaultSilence asserts exactly 500 ms on a failed read. BadModeSendsNothingAndLeavesTheRecord checks modes 2 and -1.

These four tie the suite to a particular cache eviction policy, a particular timeout constant and a particular way of handling unvalidated dates. The unchecked-date test also makes a questionable quirk look like the intended result. I would rather drop these tests than rewrite them to match whatever the code does next. The other test files have the same kind of test: FailedWriteHasAlreadyMaskedTheEntries, LongReplyKeepsItsFirstSixteenBytes, WriteClampsTheDayItReplaces, FullBlockWithoutTheUnusedTailIsEnough, ChainWriteOfAllZerosIsRefused and the handler test for a chain write carrying both groups. I am removing them in the same pass so the suites stay consistent.

The one I hesitate over is BadModeSendsNothingAndLeavesTheRecord, because rejecting a bad mode is part of the interface. The chain table keeps BadGroupOrModeSendsNothing, and the C API keeps MissingRecordIsRejectedWithoutAnExchange. The holiday equivalent is probably covered at another layer, but I still need to check that before relying on it. FailedReadInWriteModeSendsNoWrite is a similar case for the week table. FailuresAndTheCache and the short-reply tests still cover the failure paths of the remaining fixtures.

There is some mechanical follow-through. Date and kInvalidArgument may lose their last use in a file, and an unused constant or helper could then trip warnings. I need to check each fixture after the cuts. Sent() totals in the surviving tests do not depend on the deleted tests, because each TEST_F gets a fresh fixture. What the remaining tests should still pin is the observable contract: the bytes a write sends, the one-second wait on write, clamped indices written back, and short replies leaving both the cache and the record untouched.